The renderer paints a surface in only its two flat colours, front and back, and gives the user no way to colour it by a quantity. I want an optional colour formula beside x, y and z, evaluated over the same grid. Its values should be spread across a colour map, with the back faces painted darker. When the colour formula fails to compile or to evaluate, the message should name that formula by its own label, just as a failing x, y or z is named today. Without a colour formula, the runs should paint exactly as they do now.

Today the renderer compiles three formulas in PrepareRun, RovX, RovY and RovZ, each through Compile, which takes a TFieldText pointer into the panel texts. FormulaLine uses that pointer to look up the field's label, so a refused compile or a failed walk names the formula as something like "y(r,s) = cos(r". FailingFormula re-evaluates x and then y at the point where the walk stopped. If neither of them gives a message, it simply blames z. That is all correct while there are exactly three formulas and every one of them lives in a panel field.

The colour formula breaks both assumptions. It is optional, held in Parameters.RovColour, and it may not be a panel field at all, so it has no TFieldText to pass. I can see two ways to handle this. One is to invent a fake panel field for it. The other is to loosen Compile and FormulaLine so they take the label text directly. I am taking the second. It is the smaller step, and the panel lookup moves into a small LabelOf helper for the three real fields. The colour formula uses ColourLabel from the new Colouring header. In PrepareRun it compiles after z and before CheckWalk, and only when RovColour is set. Short-circuiting keeps the existing rule that a formula behind a failing one is not compiled, and a missing colour formula counts as passing.

FailingFormula needs the ordering spelled out. The sort and layer walks evaluate the colour value at a grid point after that point's surface coordinates. So the walk can now stop on the colour formula with x, y and z all clean. I therefore re-evaluate z explicitly too. If z gives a message, or there is no colour formula, the blame stays on z, which keeps the old behaviour when colouring is off. Otherwise the colour formula is the one that failed. This leans on the same assumption as before, that evaluation is deterministic at the view's current variables. It also assumes the walk really checks colour last for each point. The sort fill and the layer walks appear to do so, but the block walk's ordering still needs a look.

Beyond this file, TRunParameters needs RovColour and CodeColour. The colouring object has to gather the value range before painting, either in the sort fill or in the layers' depth-measuring walk. PaintCell takes facet colours, which default to the flat pair. The fuzz harness reads the colour formula from an eighteenth input line and reads a "+" on the first line as turning the light on. It also widens its pixel check to accept the colour map's colours and their darker back versions.

Tests should pin down the following. A colour formula that fails to compile gives the compile message together with a formula line that uses the colour label. A colour formula that fails only at evaluation, while z evaluates cleanly, is named in the failure. A z failure is still attributed to z even when a colour formula is present. Runs with no colour formula keep their old messages and the two flat colours. The fuzz check that coloured runs paint only background, edge and map colours also guards the value range and the mapping.